The installed program folder cannot be told apart from a run straight out of the build or source tree. An installed copy should carry a marker in its folder so the program can tell it is an installed copy, and the install test should expect that marker.

The install test walks the source tree's data folder and builds the set of files the program folder should hold. That set starts with pictavo and libijl15.so, and each data file except data/README.md is added under its relative path. The test then probably compares this against what is really installed. An install is about to gain a mark file, installed-copy, which the program can probably check to know it runs from an installed copy, for example to keep settings with the user. Once that file exists, the comparison would fail on an unexpected entry.

I add installed-copy to the starting set next to the program and its library, not to the data walk, because the mark belongs to the install step and not to the source data. I also reword the comment that lists the folder's contents. The installer, and probably the program's lookup, still need changing elsewhere. The test then pins down that the mark is present and that nothing else new appears.